The geometry header has types for points and rectangles, but nothing to hold a single cubic Bézier curve. Code that reads or writes curves from binary data needs a fixed-size, comparable record of four points that matches the 32-byte on-disk layout exactly.

Right now the header defines TPoint and TRect. TRect has a defaulted equality operator, and EmptyRect is a sentinel built from int32_t limits. There is no type for a cubic curve, so any code handling one would have to pass four loose points or a raw array. I want a plain aggregate of four TPoints, P0 through P3, with a defaulted operator== in the same style as TRect. A hand-written class or a std::array<TPoint, 4> would hide which point plays which role. Each curve is stored as eight little-endian 32-bit integers. A static_assert that the size is 32 catches padding or a change in the TPoint size at compile time. It does not cover byte order, so the reader and writer still have to handle endianness.

Serialization code elsewhere probably needs updating to use this type, and I still have to check that. A test should round-trip one segment through 32 bytes and compare it with ==. It should include negative and extreme coordinates, and it should confirm that P0 and P3 are not swapped.